The layering between the replay and cabinet code is backwards. The headless replay, with its outcome, trace and outcome printing, sits under replay and reaches up into the cabinet. Meanwhile the recording's event type lives in the cabinet, so the recording format depends on the cabinet. Recordings should depend only on their own input vocabulary, and the cabinet should own replaying a sitting. Behaviour and output must stay exactly as they are.

Right now `replay::replayHeadless`, `replay::Outcome`, `replay::writeTrace` and `replay::writeOutcome` come from "replay/Headless.h". Yet running a recording means driving the cabinet. And `replay::Recording` holds `std::vector<cabinet::Event>` by including "cabinet/Event.h". So the two modules depend on each other. I'll make the dependency one-way. The event type goes next to the recording, and `Recording::events` becomes a plain `std::vector<Event>` inside namespace replay. The headless runner moves to "cabinet/Headless.h" under namespace cabinet, since it feeds a recording through the cabinet and the form.

The launch code also needs the cabinet's headless runner, and it is shared by the desktop and headless programs, so it probably belongs above both. I'll move it to "start/Launch.h". I'll also give it a `sittingFrom` that builds a `cabinet::Sitting` from the command line, so the cabinet doesn't have to read `CommandLine`. Several callers need only a namespace rename. These are the recording tests in this file, the replay tests that call `replayHeadless` with a trace stream and a per-step callback, and `launch` itself. Reading and writing recordings (`replay::readFile`, `replay::read`, `replay::write`) stays in replay. Any remaining use of `cabinet::Event` still needs a look. The existing tests already pin the behaviour, so they should pass unchanged apart from names. A crash replay must reproduce the form's score, and the demo replay must match the grid, score caption and phase. The floor-crash file must still print "score 11\nphase crashed\n".